Live pushes to the page go out only as one chunked HTTP answer that stays open, and the page wants its own WebSocket messages: pictures as binary, state and beats as text. A page on a slow link is also at risk. When its socket buffer fills, or it catches up for longer than the server timeout, it should keep getting every message in order rather than being dropped. /stream should accept a WebSocket upgrade and keep the chunked answer for other clients. A client that stops reading entirely should still be closed without holding up the others.

Today the stream rides on `BoundedHttpServer`, which wraps httplib. A handler sets the content and calls `answer_as_stream(after)`. The test brings the server up with `bind_to_any_port` and `listen_after_bind` on its own thread. `push(serial, text)` sends a plain string, and `streams()` counts the open streams. Every client reads one chunked answer whose first chunk is the head. The page then has to split that byte stream back into length-prefixed messages itself. `answer()` on a request given as bytes returns the chunked form too, head chunk included.

I want a stream to be a sequence of whole messages, so that WebSocket framing can carry each one. Since I'm rebuilding this, I also want to pin down how the server behaves under back-pressure. The new server takes a route whose answer names a stream: the serial its head covers, plus the head messages themselves. Pushes become shared, immutable messages that carry their serial and are already framed. Every client then gets the same bytes, and the chunked and WebSocket paths differ only in how a message is wrapped. I could keep the httplib hook and graft upgrades onto it instead. As far as I can tell, that leaves the upgrade and the per-socket write queue hard to control. It is that queue which decides whether a full buffer means "wait" or "close", so I would rather own it.

The cases the rules must keep are these. Numbered pushes go out in order. One pushed again, or older than one already sent, goes to nobody. An unnumbered push goes to every stream open now. The last numbered messages are kept, so a late joiner whose head covers up to n first gets the kept messages after n. A joiner that missed a message no longer kept gets its head and is then closed, so it asks again. A client that reads nothing is closed once the kernel buffers and its queue are full, and the reader beside it still gets all 300 messages of 256 KB. A client whose buffer filled but whose queue did not must get everything once it reads again. A client draining slowly must not be cut off by the timeout while it keeps reading. A HEAD, or a request given as bytes, gets the head as an ordinary answer with Content-Length and opens no stream. Stopping the server closes the streams.

Other code moves with this. The live-altimeter test should read one WebSocket message per picture or state instead of reassembling length-prefixed chunks. The state now arrives as text, with its value under "value". A shared socket client helper for tests has to speak the upgrade and unframe messages. The live view's header comment should say that /stream takes a WebSocket upgrade and falls back to one chunked answer. It should also say that a beat comes after 2 s of quiet.

For tests, I'll rewrite the stream tests against the new server with a WebSocket client. The ordering test pushes an unnumbered "end" marker last and then checks that nothing arrives in the next 300 ms. That shows no stray message slipped in between. The buffer-filled test gives the client a 16 KB receive buffer and queues 40 messages of 256 KB. It waits a second and then expects all 40 in order, plus one pushed afterwards. The slow-reader test sets the timeout to 2 s and queues 60 messages of 256 KB. It reads them with 60 ms pauses, checks that more than 3 s passed, and checks that the socket is still open.

A separate chunked test on a raw socket pins the wire format. The head must be "HTTP/1.1 200", say Transfer-Encoding: chunked and carry no Content-Length. The body must then read "4\r\nhead\r\n", then a 0x10 chunk with the first message, then "3\r\nend\r\n". A last test covers a HEAD, an answer given from bytes, and closing streams on stop.